The null-channel command handlers carry their own copies of protocol facts: which channels can be nulled, how many can be nulled at once, how many colour bytes ACTNULCOL carries, and the order in which the active and null colours appear on the wire. The same facts are repeated as local constants or bare literals in other daemon handlers, so they can drift from the protocol definition and from each other. The protocol definition should be the one place these values come from. The commands must behave exactly as they do now: same replies, same accepted arguments, same limits.

Today this file defines its own channel range, with kFirstChannel at 1 and kLastChannel taken from kLedCount in protocol/platform.h. It hard-codes 2 both as the size of the nulled array and as the stop condition in reply_nulled_channels. The colour order is written down twice, in two different forms. reply_colours prints c[3], c[4], c[5], c[0], c[1], c[2], so the active colour comes before the null colour. cmd_actnulcol holds a kFromArgument table with the same permutation and checks argc == 7. Meanwhile the null-colour code keeps its own private kMaxNulledChannels and colour offsets, and the LED and DSP handlers keep their own copies of percent, EQ and APT limits. If any of these moved, only some copies would follow.

I want the argument-to-byte mapping to exist once, as a single function in the protocol header, and I want both the query and the set path to use it. When both sides call the same colour_of_argument, the ACTNULCOL reply lists the six bytes in the same order that ACTNULCOL accepts them, and that holds by construction rather than by two tables that happen to agree. The mapping must still produce 3,4,5,0,1,2 for positions 0 to 5. The argument count becomes 1 + kColourBytes, which must equal 7. The nulled array is sized by kMaxNulledChannels, so that value has to be a constant expression.

The include changes from platform.h to commands.h. I need to confirm that kFirstNullChannel and kLastNullChannel there match 1 and kLedCount, and that nothing else in this file still depends on platform.h. channel_bit must keep returning 0 outside that range, so a channel that is not valid sets no mask bit. Tests should pin several things. An ACTNULCOL round trip should return the values in the order they were given. The nulled-channel reply should list at most two channels, in ascending order. Channel numbers at and just past both ends of the range should be checked. Argument counts other than seven should keep their current handling.